Recording a session slows down badly on events that touch many widgets. Opening a terminal changes some hundred widgets at once, and every event looks at every widget and rebuilds each expectation line from scratch. Two other problems need fixing at the same time. Starting a second recorder on a control that is already being recorded quietly takes the control's single listener slot, so the first recording stops with no warning. And when a sink that is not a file refuses text, the failure message quotes an errno reason that has nothing to do with that sink.

Today `expect_changes` loops over every widget of the panel after each event. For each one it compares the five states it checks against the snapshot in `widgets_`. For every difference it calls `widget_target`, which formats a target through `format_target`, concatenates a fresh `std::string`, and passes that to `line()`. `line()` then scans the text for line breaks. `flag()` also formats a boolean value anew each time. Most events change nothing, yet the whole panel gets compared anyway. An event that changes hundreds of widgets pays for hundreds of target formats and temporary strings.

The panel is gaining a change counter, `changes()`, and a per-widget `last_change(id)`. I can keep the count from my last look in `widget_changes_`. If the count has not moved, I skip the loop entirely. Otherwise I visit only widgets whose last change is newer than that count. `take_snapshot` has to set `widget_changes_` too, or the first event would see every change made before recording began. I still compare the states after that filter, because a widget can be changed and then changed back. I pick this over turning the panel's `WidgetObserver` into a dirty list, because the recorder is already the control's listener and the counter needs no extra wiring. A target for a given widget and attribute is probably stable for the panel's lifetime. So I format all five targets once per widget, the first time that widget differs, and keep them in `widget_targets_`. An empty first entry marks "not yet formatted"; that relies on `widget_target` never returning an empty string, which I should confirm. `flag()` can return views of two static strings. `kExpectedAttrs` fixes the order, and a `static_assert` ties it to `kExpectedWidgetStates` in the header. I copy the caption only when it actually differs.

Writing goes through a new `expect_line` that appends straight onto `pending_`. A caption holding a line break must still end up as the "# not recorded" comment. So `expect_line` checks the value first and falls back to `line()` in that case; the target itself can't hold a break. In `line()` I can swap `find_first_of` for the same `any_of` test without changing behaviour.

For the listener, the control has room for one. `start()` should refuse when `ctl_.listener()` is set to something other than this recorder. It fails with "cannot record to <target>: the control is being recorded already" and leaves the other recording alone. The header comment should say there is one recorder per control, on the thread that drives it.

For write failures, only the file constructor knows that errno carries the reason. That constructor sets `says_errno_`; the default stays false for other sinks, whose failure says "it refused the text" instead. The control and panel include paths move under the `dorvane/` prefix, in step with the header and the relocated panel header.

Tests should check several things. A session with a terminal opening must yield exactly the same expect lines as before, in caption, color, enabled, visible, selected order. A widget changed and restored within one event must produce nothing. Changes made before `start()` must not show up as expectations at the first event. A caption with a newline must still be commented out. A second recorder on the same control must report the error while the first keeps recording. A failing custom sink must report "it refused the text".